When a LAS 1.3 file carries a waveform data packet record, it probably does not survive being read and written again. The writer has no way to place that record after the points or to fill in the header field that announces where it starts, so the output either lacks the record or points to the wrong place. Writing a file should keep the record and make the announced start match where it actually lands. The header writer is also one long routine that is hard to follow, so this is a good time to split it into the stored order of its parts.

Right now `write_header` does everything in one place. It settles the version, counts the VLRs and the offset to point data, writes the public header fields through a local `FieldOut` wrapper that names the field when a write fails or through `put_text`, which names nothing, and then writes the user data, the VLRs, the compressor record, the parcelgrid, the lasoriginal record and the trailing user data. The reader, the writer and the layers code each keep their own list of header fields. I want them all to use the shared `LASfield` table in `lasheader_fields.hpp`, so each field's offset is defined once. On the writer side, `seek_field` can then go straight to a field for patching. I'll split `write_header` into steps in stored order (`decide_version`, `count_records`, `write_public_header`, `write_extended_fields`, `write_user_data`, `write_vlrs` and so on) and chain them with short-circuit and, so the first failure stops the write.

For waveforms, the writer keeps its own copy of the record as a `LASvlrRecord` and writes it after the points in `write_waveform_record` at close, before the EVLRs. At open, the header announces a start that `expected_waveform_start` works out from the point data offset, the record length and the point count. The count may not be final at open, or the record may end up somewhere else. So at close `patch_start` compares the position where the record was actually written with the announced start and rewrites the field if they differ. It can do the same for the EVLR start. `patch_point_count` fixes up the counts, using the legacy rule: zero for new point types, the true value when it fits in 32 bits, zero in 1.4, and otherwise U32_MAX with a warning. The purpose of `writing_waveform_field` is still unclear to me. Probably it records whether the chosen version carries the field at all. I also need to check that the reader's new `read_waveform_record` fills in what the writer copies.

Tests should round-trip a 1.3 file that has a waveform record and check that the record's bytes and the start field match. They should also cover a writer whose point count changes before close, so the patch is exercised, and a 1.2 file that must get no waveform field. Finally, they should check that every public header field still lands at the same byte offset as before.